Scripts that drive the simulated game cannot make it quit and start again during a run. That leaves untested how the plug-in behaves across game exit and a fresh start-up on the same folder. I want a script step, "restart", that quits the game and starts a new one with the same seed. The plug-in should attach again right away, and the printed log timeline should stay correct across the restart.

Today the Runner builds one Game in prepareGame and keeps it for the whole run. printTimeline reads Log.log from logOffset_ onward, and it resets the offset to 0 when the file has shrunk, which is how it handles truncation by a new start-up. A restart breaks that. The new session's start-up probably moves the old log aside to Log.previous.log, so the Log.log on disk can still be the old file, or a new file whose size by chance equals or passes the old offset. The timeline would then skip lines or print them twice.

So restartGame first detaches and runs beforeGameEnds. It then prints the remaining old log, drops the Game and clears entityIds_. Next it builds a new Game from the same options, sets awaitingNewLog_ and attaches. While that flag is set, printTimeline reads nothing. Once Log.previous.log has exactly the length at logOffset_, it clears the flag and reads the new Log.log from 0. This uses the rotation itself as the signal and does not guess from sizes. The command also has to be registered as a Time-phase step with no arguments. A test should pin down that old and new lines each appear exactly once, and that entity names from before the restart no longer resolve.